Engine and component code includes headers from the ui and shell folders, even for plain helpers such as formatting, number kinds, paths, language and list helpers. So non-UI layers depend on UI layers. Move these helpers so non-UI code no longer reaches into ui or shell.

Right now this translation unit depends on engine and component modules, yet it pulls format.h, number_kinds.h, list_helpers.h and paths.h from ui and language.h from shell. None of these are widget code. They only live under ui and shell for historical reasons, and that drags the UI layer into anything that links this file. The fix I want is to relocate the generic helpers (format, language, number_kinds, paths, plus notifier, text_helpers, ini, numeric_entry and similar) into a base folder. list_helpers goes into components, since it works on the component record lists. A thin forwarding header left in ui would be simpler, but it would keep the dependency alive in spirit.

Every includer across editors, calculators, engine and tests has to be updated in the same pass. Include order should stay sorted with base first. The build itself is the test: it should compile with no ui or shell includes left in the non-UI folders. It would also help to check that no stale forwarding headers are left behind.